In the web build, the page's audio context is created as soon as the audio output object is constructed. That happens during start-up, so it delays the first frame reaching the screen. Audio should cost nothing until a sound actually needs it. The context should come into being when the first sound is prepared, which is after start-up has already shown that first frame.

PageAudio's constructor calls audioRate() to initialize rate_, and audioRate() probably makes the page's audio context in order to read its sample rate. PageAudio is built along with its member Voices, likely during start-up, so the context is created before the first frame is shown and holds it up. The rate is only needed when something asks for it. Two places do: frequency(), which buffer preparation presumably queries for the first sound, and started(), which divides voice.position by the rate.

I could move construction of the whole PageAudio later. That would mean restructuring ownership, and Voices is a member that holds a reference to *this. It is simpler to fetch the rate lazily. rate_ becomes mutable and starts at 0, and frequency() fills it on first call. frequency() is a const override, which is why the member has to be mutable. 0 works as "not yet known" because a real sample rate is never zero. started() must go through frequency() rather than read rate_ directly, or it could divide by zero if it ran first. I should check that nothing else calls audioRate() early. A test should confirm that no audio context exists after the first frame, and that positions are converted with the real rate.